The test and source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long OpenQuery and OpenNamedQuery calls, EXPECT lines with long SQL text, and the Connect call with its connection string. Elsewhere, one-line function bodies and trailing-comment alignment don't match the surrounding style. This makes the files harder to read side by side and makes reviews noisy when a formatter later touches unrelated lines. I want the code brought into one consistent layout, with no change to behaviour, SQL text or test expectations.

In this test file the code is correct, but several statements sit on one long line. In NamedQueryIgnoresCaseAndKeepsItsRowsWhileSlotsAreReused, both OpenNamedQuery calls carry their full SQL inline. In FailingStatementInAListTransactionUndoesTheWholeList, the EXPECT_EQ on db.Scalar(...).toString() does the same. RefusesWhatIsNotAnSQLiteDatabase has a Connect call with the whole Provider/Data Source/Jet OLEDB string and its .arg(db.Path()). WaitsForAnotherConnectionThatHoldsTheFileBriefly declares the bool written on one line that includes the insert statement. The same pattern shows up in the query tests, the import/subscribe helpers and the SQLite binding code. Some of those files also have single-line function bodies such as ~TAdoQuery, First and Eof, and over-padded trailing comments. The cause is only that nothing enforced a layout.

The fix is to run the whole project through the formatter with one column limit and one rule set, rather than hand-wrapping the worst lines. Hand edits would leave the next automated pass free to reshuffle everything again. Letting the tool decide keeps break points predictable. Examples are breaking after `=` for assignments, aligning continuation arguments under the opening parenthesis, and putting `.arg(...)` chains on their own lines. I accept the side effects in other files, such as expanded one-line bodies, because they come from the same rules.

The thing I must watch is that only whitespace moves. String literals must not be split or merged, because QStringLiteral content has to stay byte-identical. The already-concatenated insert in QueryTest::SetUp keeps its two adjacent literals and only shifts indentation. Streamed gtest messages like "not a field of the result" move to a continuation line after `<<` but are otherwise unchanged. Expressions must keep their evaluation order, so `&&` and `||` chains in Prepare only rewrap. The operands and the SQLITE_TRANSIENT and SQLITE_UTF8 arguments stay the same.

No new test is needed, since there is no behaviour to pin down. The existing suites should build and pass exactly as before. Any diff outside whitespace in the reformatted files would be a mistake. A later formatter check in dry-run mode should report nothing, which is what keeps the layout from drifting again.